In the family names dialog, pressing F1 does nothing. The dialog has its own help, and other dialogs in the program open theirs with F1. This one should open its help the same way, wherever the focus sits, so users can reach it from the keyboard.

FamilyNamesDialog already has showHelp(), which its help menu item probably calls. It also has an eventFilter that pops up a menu when the right button is released over m_Command1. Nothing handles the F1 key, though, so pressing it falls through to QDialog's default handling and is ignored. I want a plain, unmodified F1 to call showHelp(). This matches what AboutBox and SoundSettingsDialog do in their keyPressEvent overrides.

A keyPressEvent override is the simplest way. It fits this dialog better than a filter object like the HelpKey used for CustomizeToolbarDialog, because this class is ours to edit. Key presses that child widgets don't consume propagate up to the dialog. That should mean F1 works from any focused control, which still needs checking for controls that might swallow F1 themselves. Modified F1 and every other key go on to QDialog::keyPressEvent, so Esc and Enter keep their behaviour. The header needs the override declared. A test should press F1 on several focused children and check that exactly one help call opens the dialog's topic, and that Shift+F1 does nothing.